With the FLTK backend, a dialog that is ended from outside event handling, for example from a timer callback, does not close right away. The modal loop keeps waiting for the next user event before it notices. Ending a dialog that way should close it promptly.

DrawnBackend::EndDialog marks the DrawnWindow as ended, and FltkBackend::RunModal's loop only checks that state after Fl::wait returns. FLTK runs a timer's callback at the start of Fl::wait and then blocks until the next event. So if a timer ends the dialog, the loop sits idle until the user moves the mouse or presses a key. The fix is a virtual hook on DrawnBackend that EndDialog calls after End. It does nothing by default, and FltkBackend overrides it to call Fl::awake. Fl::awake needs FLTK's wake pipe, which Fl::lock sets up, so the constructor takes the lock once. The program's single thread holds it, and Fl::wait releases it while waiting.

I put the wake in EndDialog rather than in each timer path so that every way of ending a dialog is covered. Waking when the end already happens inside an event handler costs only one extra loop pass. A test should end a modal dialog from a timer callback and check that RunModal returns without any further input event.